The GUI test suites each carry their own copies of the same helpers: answering message boxes, filling the New contest dialog, reading files back, collecting table row texts, looking up child widgets, opening a setup file. The copies have drifted, with different names, return types and failure sentinels, and they live in scattered places (app/, stats/, pages/, model/). Each suite should draw these from one shared set of test utilities, so a fix to a helper reaches every test. The statistics test should move to that shared set while checking exactly what it checks today.

The statistics test pulls helpers from five places today: model/filehelpers.h, pages/windowhelpers.h, app/modalanswer.h, stats/clirun.h and stats/contestfixture.h. On top of that it defines its own rowTexts and an answerMessageBox that folds a message box's title and text into one "title|text" string. The main window test and the judging test have their own answerMessageBox, answerNewDialog, readFile, child and rowTexts, and they differ. One readFile returns a QString, another a QByteArray with "<unreadable>" on failure. The cause is simply that nobody put these into a shared place, so each suite grew its own.

I am gathering them under common/: contestfixture.h, modalanswer.h, programrun.h and widgets.h, plus testfiles.h for the other suites. In this file that means the local rowTexts and answerMessageBox go away. Every readBytes call becomes readFile. The fixture is written against the shared ContestFixture: saveUnder becomes saveIn, and the home path comes from setup.getHome() instead of homePath. open() is no longer const, probably because getHome() on the fixture's setup cannot be called through a const object. Opening goes through openFromMenu(window.get(), path) rather than openSetupFile(*window, path). The inline lambda that fills basenameLE and pathLE and clicks okPB becomes a single answerNewDialog call, the helper the main window test used to define locally.

Message box checks use the Answered struct with separate title and text fields instead of the joined string. That makes the comparisons more exact. The export case checks the title "完成" and the text "导出完成" on their own. The failed-export case checks that the title equals "Error" and the text starts with "无法写入文件". Before, a prefix match over the joined string covered the title too. Now the title must match exactly, which is stricter. The shared answerMessageBox in the main window test takes a button argument. Here I call it with only the pointer, so the shared version probably needs a default button, likely OK, and I still need to check that.

I am not keeping a stats-specific clirun header. A small local cliOutput runs runCli from the shared program-run helper. On status 0 it returns run.out; otherwise it returns "<taldon-cli failed>". That sentinel matters. If the CLI fails, a bare empty output could be mistaken for a legitimate empty CSV, and the QCOMPARE against the exported file would then report a misleading difference. A distinct marker makes the failure obvious. I could have moved cliOutput into common too, but only this suite compares against taldon-cli, so it stays local, built on the generic runner.

The helper in result() that appends "}102 0\n" is tidied to build the block inline in the appendResult call. Behaviour is the same. The other suites change alongside: the tree context-menu driver, the New-dialog helper and file reading move to the shared headers, and the unused QMenu and QContextMenuEvent includes are dropped. Anyone who included the old app/ or stats/ paths needs a look. The test build file probably needs the new common sources listed and the old ones removed.

The tests must keep pinning down the same behaviour. The results CSV must be byte-identical to taldon-cli's "results" output. The teams CSV must equal "teams … --best 1" and have 36 lines with the expected header. A sorted team table must export in its shown order. A name containing ".csv" must be kept as chosen, with no extra ".csv" file. A failed write must leave the old file at "keep me\n". New must replace the open contest, with the home ending in "/second". If any of these now fail, the shared helper differs from the old local one, and the helper needs fixing, not the expectation.